When a screen fade needs effect data such as a transition mask, and that data is missing or unreadable, the fade aborts and the error takes the whole screen down. A broken or absent mask file should only cost the special effect. The fade should still run, as a plain cross-fade to its picture, so the game continues, and the bad file should be named on stderr.

Today TMainThread::Fade takes a const TFadePlan from FadePlanOf(kind) and calls LoadFadeData inside a try. Any exception there deletes both pictures and rethrows, so a missing mask ends the screen. The mask and halo loaders are documented as raising EGameErr for a file that will not open or decode, and as naming that file on stderr. So EGameErr is the specific, recoverable case, and the message has already been printed by the time it reaches me. I will catch EGameErr separately and replace the plan with the plain fade's plan, kind 0, held in a named constant. That means the plan can no longer be const. The catch-all branch stays: other exceptions, such as allocation failures, still free the pictures and rethrow. Fading to the plain plan is better than skipping the fade, because the caller still gets its picture shown. TStageUnit::StartChangeTransition gets the same treatment with its own cross-fade code.

I am assuming kind 0's plan needs no data of its own. That should be checked, because otherwise the fallback could fail the same way. A test should cover both a missing mask and a truncated mask. It should expect the stderr line naming the file, check that frames ran, that the target colour is shown, that the form stays running, and that the registry count is unchanged.